The CIniEx class names its data members with a trailing underscore (path_, sections_, changed_ and so on). That is out of step with the m_ prefix convention we want across the codebase. The members should follow that convention so the class reads like the rest of the project and reviewers stop tripping over mixed styles. Behaviour must not change.

CIniEx keeps its state in eight private members: path_, sections_, writeBack_, create_, caseInsensitive_, changed_, growStep_ and commitHook_. The inline accessors IsChanged, Path and SetCommitHookForTest in the header read or set them directly. The implementation file uses them throughout the constructor's initializer list, the destructor's write-back check, Clear, Same, FindSection, Open and Parse. I am renaming each one to the m_ form: m_path, m_sections, m_writeBack and so on. The public method names, the CommitHook alias and the Section struct keep their names, so callers are unaffected.

This is a purely mechanical rename, and both the header and the .cpp must change together or the build breaks. Any other place that touches these members also needs a look, for example a test using friend access. The default initializers stay as they are: caseInsensitive true, growStep 4, commitHook nullptr. A plain global search-and-replace on "path_" risks hitting unrelated identifiers, so I will rename member by member. No new test is needed. The existing parse and write tests, including the ones driven by the commit hook, should pass unchanged. That confirms nothing shifted.